Host file-system calls report failures as bare ints: an errno on POSIX, a Windows code on Windows, and 0 for none. That makes it easy to mix codes up or compare them wrongly. Failures should be reported as a distinct host-error value instead, and the settings tests should compare against that value, not 0.

The host layer's calls, such as lockForUpdate, listFolder, openFolder and FileTraits::close, return int. The convention differs by platform, and callers test against 0. Elsewhere a HostError type is already used; the settings reader checks HostError::windowsCode against winerror codes in a local isMissing helper. I am switching the host calls to return HostError, which can carry either an errno or a Windows code, rather than keeping int and adding helper conversions. Converting at every call site would keep the platform ambiguity. The helpers that only the replacement code needs, probably including a shared isMissing, move into a separate ReplacementHost.h header, so callers of hostfiles::isMissing include that header.

In this test, readerWaitsForAPausedSave compares lockForUpdate's result against 0. That will no longer compile meaningfully once the call returns HostError, so it should compare against a default HostError() meaning "no failure". I also add the ReplacementHost.h include, because the test drives update locks and probably needs declarations that now live there. The test should still pin down that taking the update lock succeeds with no error before the paused save writes the file.